The timer window tests decide whether some text is on screen by counting transcript lines that start with "| UILabel | " plus the text. Text drawn by any view other than a UILabel never counts, so a check can fail even though the text is visibly there. The check should accept text from any view in a fresh screenshot's listing, the way the statistics tests already read it.

Right now `shows` in TimerWindow builds the string "| UILabel | " plus the text. It counts how often that line appears in the app's transcript, takes a screenshot, and counts again. That ties the check to one view class and one exact line format. Counting across the whole transcript is also fragile, because a second match only has to appear somewhere after the first count. I want it to read the view listing of the new screenshot and ask whether any view carries the text. StatisticsWindow already does something similar by hand: it notes the line count, screenshots, then calls ScreenListing::read. So I am moving both fixtures onto a shared WalkingDesktopTest base that wraps this step as `look` and keeps the image in `shot_`.

Using `find` on the listing means the lookup probably happens per view, so partial text inside a longer label needs checking against how `find` matches. `start()` still calls DesktopTest::start explicitly. I need to confirm WalkingDesktopTest derives from DesktopTest so that call still resolves. The statistics test needs the same switch, reading `shot_` where it used the local screenshot. A test should pin down that `shows` finds text in a non-label view, and also finds nothing when the text is absent.